When the program's path contains a form feed, or another whitespace character the desktop does not treat as an argument separator, reading the Exec line back cuts the path short there. The desktop's own reading would keep it whole. The read-back must match the desktop's splitting exactly, so that the build folder's entry is still recognised as ours.

Today first_argument skips and stops on anything std::isspace accepts. That covers form feed, vertical tab and carriage return as well as blank, tab and newline. The desktop only splits on blanks, tabs and line ends. So a path such as "/tmp/form\ffeed/k", which basic_list_desktop_entry writes without any quoting that would protect a form feed, comes back from desktop_entry_program as just "/tmp/form". The round trip fails, and we misjudge which program the entry runs.

I am replacing isspace with a small predicate that accepts only ' ', '\t' and '\n'. I use it in both the leading-skip loop and the argument-end loop so the two agree. I also update the comment to name tabs and line ends. Extending the quoting on the writing side would not help, because the mismatch is in how we read. The test ReadsBackTheBuildFoldersEntry gains the form-feed path beside the existing tab case, which pins down that only the desktop's own separators end the argument.